When the scene fills up while a streamed chunk is being instantiated, chunk work stops with ArenaFull, and the log says nothing about it. Nothing records which chunk failed or why. This matters because a full scene is not a skippable error. It ends chunk work for that pass, and diagnosing it means guessing. A full scene while placing a chunk's objects should produce exactly one log line that names the chunk's coordinates and the error name, in the same style as the existing "chunk skipped" line. The scene and the loaded chunk slots should be left as they were.

Today placePrefabParts walks a prefab's mesh parts and calls addSceneObject for each one. When that call fails, it returns the error upward without logging anything. The comment above the function says objects made so far stay in build for the caller to roll back, so the scene state is handled. Only the message is missing. From what the surrounding code suggests, nothing on the path from addSceneObject up to the chunk loop reports a full scene, and ArenaFull is not among the skippable errors, so it never reaches logChunkSkipped either.

The failure should be logged where it happens, because that is the only place that knows the error came from adding a scene object. The function has no ChunkId, though, so I'll pass the id down from placeInstance, which already has it. Logging higher up, in the chunk runner, would mean deciding which non-skippable errors to log and would risk logging twice. I'll model the new logChunkInstanceFailed on logChunkSkipped, using appendChunkId and errorName, and declare it in the header next to the other chunk log functions with its format in a comment. The ChunkInstancesFull early return is a different failure, and I'll leave it alone. Every caller passes the error up unchanged, so there is exactly one line per failure. I should still check that nothing further up also logs ArenaFull.

The test fills the scene with a chunk of sixteen instances and asserts that object_count is 16. It then drains the log and serves a second chunk at (1,0,-2). It should check that instantiateNextChunk fails with ArenaFull and that the drained log is exactly "chunk instance failed id=(1,0,-2) err=ArenaFull". It should also check that object_count stays at 16 and chunk_slots.count stays at 1, which confirms both the rollback and that the failed chunk was not kept.